Many idioms in the source text carry damaged pinyin. Common faults are a script ɡ in place of g, a tone mark on the wrong vowel, a cut-short syllable, two syllables run together, or a missing syllable. The builder stores this text as written, so the shown pinyin is wrong and some search forms and the sort order come out wrong.

When a list of character readings is given with `--readings`, the builder should fix every entry whose correct pinyin can be worked out without doubt. Doubtful entries stay as written. The builder should also:
- write a report listing each repaired or still-failing entry and the reason,
- print the counts.

Output must stay byte-identical from run to run.

Today `DbBuilder::build(sourcePath, dbPath)` takes each parsed record's `pingYin` as written and derives the search form from it with `Pinyin::searchForm`. The sort key is the toneless syllables joined. `searchForm` already copes with script ɡ, tone digits and punctuation between syllables. The stored `PingYin` column does not: it keeps whatever the source had. Other faults pass straight through. A mark on the wrong vowel is one. A syllable cut short is another, and so is a syllable missing altogether. These give wrong search forms or a wrong syllable count.

I don't want to extend the searchForm-style normalisation to cover these faults. That only works on spelling, and the faults here need knowledge of the characters. Take "ji" for 家, "búi" for 无 or "xǘ" for 徐: no rule on the letters alone tells what was meant. Only a table of each character's readings can. So `build` gains an options argument with a readings path. The test passes a second path, which is probably where the report goes. Each record goes through a check against those readings. The pinyin it returns, with a list of named changes, is what gets stored, searched and sorted. Without a readings file the readings stay empty, and I still need to confirm that nothing is rewritten in that case.

The hard part is deciding when not to repair. If a lost syllable's character has several readings (说 shuō shuì yuè), the entry stays as written. The same goes for a garbled syllable that is equally close to several readings (塞 sàī against sāi sài sè). Extra syllables are never dropped, since the idiom itself may have lost a character. These cases are counted as failing and explained in the report. They must also not count as repaired, even if some partial change was tried.

Some entries are correct as written and must not be touched:
- a classical reading such as 阿家阿翁 ā gū ā wēng,
- neutral tones (吊儿郎当 "er"),
- erhua written as one syllable (一股脑儿 nǎor),
- a full-width comma inside the pinyin.

These must not show up in the report at all.

Several other pieces come along with this. The report is a tab-separated file with a fixed header and columns for status, line, idiom, pinyin before, pinyin after, what changed, and why it fails. Tabs and line breaks inside cells become blanks so each entry stays one line. The report is written whole or not at all. The command-line tool gets `--readings` and prints "pinyin checked: N entries, P passed as written, R repaired, F still failing". `Pinyin` needs helpers for a syllable's letters, its tone, re-marking a spelling with a tone, and listing Han characters.

For tests, I'll build the garbled fixture once in `initTestCase` and keep each idiom's stored row and report line. A small `storeRows` helper reads the store. The data-driven test then pins, for each of the 15 fixture idioms:
- the shown pinyin,
- the search form,
- the report's status, changes and failure text, or nothing for entries that should not be listed.

The totals are pinned too: 15 rows, 8 repaired and 3 failing. A separate test checks that the repaired store is still in toneless order, which shows the sort key comes from the repaired pinyin. The determinism test switches to the garbled fixture and also compares the report bytes. The command test checks the printed counts line.